The test and learning windows each build their own dragging background and "Zamknij" close button by hand. A new results window needs the same frame. The frame should be made in one shared place so every mode window looks and behaves alike and does not drift apart.

Today TForm2 and TForm4 each build the same frame in buildControls. They create a DragBackground named "Image1" over 0,0,795,595, paint it with artwork::modeBackground(size(), windowTitle()), and place an imageButton "Image2" at the top right with the two closeButton pictures and the hint "Zamknij". TForm2 computes the button's x from width() - 127 - 8, while TForm4 hardcodes 795 - 127 - 8. The results window TForm6 needs the same frame, and a third copy would only widen that drift. So I'll add two helpers to the controls namespace next to imageButton. modeBackground takes the window and the band title, sizes the background from window->rect() and window->size(), and returns it. closeButton places the button from window->width().

Both helpers take the window instead of fixed numbers, so neither layout depends on 795×595. The callers keep their member pointers and their own connect calls, because each form has its own Image2Click. The header needs a forward declaration of DragBackground. The source needs Artwork.h and DragBackground.h. TForm4 still calls setPixmap on Image1 later when its title changes, and that keeps working because the helper returns the background. A test should check object names, the geometry matching the window, the close button's x at width − 135, and the accessible hint.